In the GUI, the tender's arrival radio call is today just played as a sound cue. When sound is off, the operator never learns of it, unlike a scheduled radio call, which can be read in the incident window. The window host should treat the arrival call the way scheduled calls are handled, so the call is either heard or shown as a readable incident.

The students window should also close at every initialisation, as the rest of the program expects. Both matter because the operator must not miss a call or see stale student records.

Right now WindowHost derives only from Host. TenderArrives just fires SND_PRIORITY_RADIO_CALL with kTenderArrivalSound. I am changing TenderArrives so it first asks RadioSideOf(host) for a RadioCallHost and calls PriorityRadioCall on it. It falls back to the plain cue only when there is no radio side or the call is declined. For the GUI to join in, WindowHost has to also implement RadioCallHost. That means PriorityRadioCall, ShowIncidentCall and CuePlaying, with CuePlaying forwarding to SoundSystem, which now exposes SoundLayer::CuePlaying. RunnerHost gets the same second base, so both hosts decide the call the same way.

I put the radio code in its own source file. I considered keeping everything in TfrmMain. Instead the host owns a QPointer to the incident window (TfrmIccDlg), which the main window creates hidden at start-up through CreateIncidentWindow. The QPointer matters because it clears itself if the dialog is destroyed. ShowIncidentCall and PriorityRadioCall must cope with that null case, and with the case before the window exists.

CloseStudentsWindow becomes an override that forwards to TfrmMain's version, which writes a changed comment first.

Tests should pin down three things:
- With sound off, the tender call reaches the incident window.
- With no radio side, the plain cue is still sent.
- Initialisation closes the students window.